When a lane's orbit in the stripe run is found to repeat, the run always finishes that lane by stepping one full period on its own and working out the remaining columns from it. For long periods with only a few periods left before the iteration limit, this is slower than letting the vectorised lanes carry on, because they step far faster than a lone scalar period. I want long cycles near the end of the iteration budget to cost no more than plain iteration, with results still matching the literal algorithm.

Today HandleLane checks escape first. It then compares the iterate's bits with m_lanes.saved[lane], and on any match it calls CountRemainingPeriods, which steps a period alone. The period is job.step − job.savedStep, and the steps left are m_iterations − job.step. When the period is long and few periods remain, that lone stepping outweighs simply following the orbit in the kernel. So I only take the shortcut when the steps left are at least some multiple of the period. I'll name that multiple kShortcutPeriods and set it to 32.

If the lane repeats but doesn't qualify, it must not keep finding the same match on every later period, and it must stop saving new iterates. A new StopCycleTest sets the saved value to a quiet NaN, whose bits no finite iterate can equal. It also sets savedStep to m_iterations, which should keep NextSaveStep from coming round again; I need to check that NextSaveStep really behaves so. I also keep the existing order: escape, then the qualifying repeat, then job.step == m_iterations finishing the job. Only then does a non-qualifying repeat turn off the cycle test, and the lane goes on in the lanes. The repeat test is computed once up front so both branches share it.

The kernel's MayNeedAttention also needs changing. With a NaN saved value, the repeated term becomes NaN. That term must not hide the counted test or force attention on every step. The SIMD Max probably returns its second operand when one is NaN, so I swap the operands to put `repeated` first and `counted` second, and update the comment. I should check that a NaN iterate still leaves attention as it was under the new order. For the test, I'll add a window near r ≈ 3.569, where periods are long. It should run enough samples to hit the followed-in-lanes path, and every kernel should still match the literal algorithm.